Every screen mode (menu, shop, high scores, play, level end) starts its tune by calling the XM player directly, repeating the same module, length and memory-flag arguments. Each one then stops it with a bare null call. This is noisy, easy to get wrong, and ties every mode to the player's details. Modes should just say which tune to start and when to stop.

Right now LevelEndMode calls PlayModule(MusicModule(MUSIC_LEVEL_END), MusicModuleLength(MUSIC_LEVEL_END), MODULE_FROM_MEMORY) on entry and PlayModule(nullptr, 0, 0) on exit. The menu, shop, high score and play modes repeat the same three-argument pattern with their own track. That is why each of them includes sound/xm_player.h. I am putting this in a small music module in core (core/music.h) with StartMusic taking the track id and StopMusic taking nothing. I could have left a helper inside xm_player, but then every mode would still depend on the player's calling conventions. A core-level wrapper lets the player change without touching the modes. While the include lists are being edited anyway, I am also sorting them alphabetically.

The behaviour has to stay the same. The level end should still start its track before saving the camera and should still stop it after restoring CameraX and CameraY. The play mode's stop call in PlayMode and the start in EnterPlay get the same treatment. A test should check that each mode starts the expected track on entry and that music is silent after leaving it, matching what the direct calls do today.